Saving text-area customizations can lose data in three ways. A text holding a lone UTF-16 surrogate is saved with a replacement character instead. A text that starts with a byte-order mark loses it when read back. When a damaged file is replaced by a confirmed correction, the copy of the damaged file is made without any error check. On a full disk that copy can fail silently, and the damaged file is still overwritten. I want every text to round-trip exactly. I want the correction refused, with a clear message, if the damaged file cannot be kept first.

The writer's `Text` calls `s.toUtf8()`, then picks ASCII or another encoding from the bytes it gets. A surrogate with no partner has no UTF-8 form, so `toUtf8()` writes a replacement character and the original code unit is lost. The reader already accepts a UTF-16 string: its `vaWString` branch rebuilds each `QChar` from little-endian 16-bit units. So before any UTF-8 work I check for an unpaired surrogate. If one is there, I write the string as UTF-16: the tag, the length in code units as a little-endian `qint32`, then each unit. The check must skip a proper high/low pair, so an emoji still goes as four UTF-8 bytes. It must also catch a low surrogate at the very start, and a high one at the very end.

On the reading side, `QString::fromUtf8` strips a leading byte-order mark. A text that really begins with U+FEFF comes back one character shorter. I decode with a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag, which keeps the mark as a character. Nothing on the writing side needs to change for that: U+FEFF already encodes as EF BB BF.

`SalveazaCorectura` currently runs `QFile::remove` on the old `.deteriorat` copy and then `QFile::copy`, ignoring both results. After that it clears `m_eroareIncarcare` and saves. On a full disk the copy fails, and the only readable trace of the damaged file is overwritten. I'll read the damaged file myself, checking `open` and then `f.error()` after `readAll`. Then I write the copy through the same safe-write helper the registry code now uses, `ScrieFisierSigur`. If any step reports a reason, I throw an `EEroare` naming both paths before `m_eroareIncarcare` is cleared. The load error stays set, so a later attempt still makes the copy. Reading into memory is fine here, because these files are small. It also puts the copy's write on the same checked path as every other write.

`SalveazaInFisier` carries its own `QSaveFile` code, including the workaround for Qt 6.4's `commit()` missing an error on the final flush. I'll replace that with a call to the shared helper and wrap its reason in the existing "Nu pot scrie fisierul" message. Before relying on it, I need to check that the helper keeps the flush-before-commit guard. It should also produce readable reasons for a file-size limit and a missing folder, and leave no temporary file behind on failure.

While I'm here, I'll move the default path, the program folder plus `licenta.lic`, into its own function. That way other code can find the file without copying the string, and `Particularizari()` will use it too.

The tests should pin down the encoding table: a leading BOM kept as EF BB BF, a pair outside the BMP written as UTF-8, and lone high and low surrogates written as tag 12 with their raw units. For the correction, a test lowers `RLIMIT_FSIZE` so even the copy cannot be written. Then the call must throw, the damaged file must be unchanged, and the load error must still be set. A second attempt with the limit restored must succeed. For plain writes, a failed write must leave only the original file in the folder. A write into a removed folder must report that the folder does not exist.